When the MIDI port is chosen from the command line, the player passes the port's index to the window's device box. The box lists ports on its own, and the device list can change in the meantime, for instance when a port is plugged in. If that happens, the wrong device gets opened. The port the user asked for should be the one used, for both MIDI input and output.

Right now the command-line path resolves the user's text to an index into the names it listed, then hands that index on. Output goes through `midi->Start(port, ...)`, which clicks `cmbMIDIOutDevice_Click(port + 1)` on the assumption that item 0 is the default and the ports follow in the same order. Input goes through `held.StartInput(port)`, which compares and clicks by the raw index. The form builds its own device list separately, so its order or contents can differ from `names`. The index then points at a different device.

Passing `names[port]` and looking the name up in the form's `DeviceItems()` closes that gap. Re-fetching names at the call site would not help, because the form's list is the one the index is applied to. For output I search `items.mid(1)` so the default entry is skipped, and I add 1 back. If the name is missing, neither path clicks a device. Output still sets the channel and instrument. A test should give the form a device list ordered differently from `names` and confirm the named port is the one selected.